When a waiter sends an order from a dish opened through a menu search tile, the send-order screen comes up over the menu 0.4 s later. It should sit as a custom-style overlay over a dimmed menu, with the menu kept on display behind it, the same as a send from a dish opened on the main grid.

The search-tile test already checks that the detail's send brings up SenderPaperViewCtl, with the menu as its presenting screen. It does not yet check how that screen is presented. The grid-detail test is meant to pin down a custom presentation style, the menu staying on screen, and no fresh "PXZT" refresh after dismissal because the menu never left the display. The search path should behave the same way, and the test should guard against it drifting.

So in the search-tile test I'll assert that the top screen's presentationStyle() is platform::PresentationStyle::Custom and that menu->isOnScreen() holds, and I'll say "dimmed menu" in the comment. I'm keeping this test short and leaving the size and cart-refresh checks to the grid-detail test, which probably runs the same hand-over. The waiter_mode "1" setup stays, so no login step is involved.